The header comments for the marks code do not match how it behaves. FinalMarksAverage reads as if only modes 0 and 1 exist, although every non-zero mode covers all subjects. Average says nothing about mark codes above 16. TruncTo3Decimals does not say what happens when the thousandfold overflows int32 or is NaN. Callers need accurate contracts to pick modes and to handle damaged files.

TSubject::Average is documented only as the mean of the marks' values, 0.0 without marks. It actually leaves out codes above 16, which only a damaged file contains, the same way CountMarks already says it ignores them. TSubjectsList::FinalMarksAverage claims that mode 1 means all subjects and mode 0 the counted ones. Its behaviour is really a single test against 0: mode 0 takes the counted subjects and any other value takes all of them. MarksAverage is already worded as "mode 1 … any other mode", so I phrase this one in the same spirit. TruncTo3Decimals clamps a thousandfold outside int32 to the range limits and maps NaN to 0, but its declaration only mentions the trunc formula. I am fixing all three in the header comments rather than changing behaviour, because callers already rely on the current behaviour.

In the source, the clamping branch is inlined in TruncTo3Decimals. I am moving it into a small file-local helper, TruncateToInt32, so the overflow-safe truncation reads on its own and can be reused. The long double multiply by 0.001 stays as it is. Tests should pin down that FinalMarksAverage with mode 2 equals mode 1. They should also check that TruncTo3Decimals on NaN gives 0, that a huge positive or negative value gives the clamped int32 limit times a thousandth, and that 4.6 still comes back as 4.6. Average should ignore a code-17 mark.